The viewer cannot write what it shows to disk. Users want one key that saves the frame on screen as a numbered PNG and another that renders a larger print of the current view, into a chosen folder (`--save-dir`) at a chosen size (`--print-size`). Right now, keeping an image means a separate basinshot run.

Today runViewer sets up the viewer's events and start window, hands the GLUT arguments to glutInit, registers keyboard, special, mouse, motion and reshape callbacks, and enters the main loop. Nothing about saving is set up. The argument reader now yields saveDir and printSize, so before the loop starts I copy saveDir into the Viewer, where `s` reads it. I also create the Printer once from the variant's name, the folder and the print size, so `S` and quit can reach it through viewer(). Building it here, and not lazily on the first `S`, means quit can always call its atExit without a null check.

The overlay, cockpit and the `i`/`o` keys want to know where the pointer sits even with no button held. The handlers now record v.pointer on keys and on mouse button presses and releases. I register glutPassiveMotionFunc with a new passiveMotion handler so that v.pointer also follows plain movement. A test should check that `s` writes the next numbered file into `--save-dir` and that `--roots` refuses the new options.